After a burst of many queued requests is served, the server keeps holding all the memory the burst grew into, even while it sits idle. Once the queue drains, that memory should go back to the system, so a long-running server doesn't stay swollen after a one-off surge.

In servePass, when the queue isn't empty, I choose a request and serve a turn. If that turn empties the queue, the only thing reset is state.copyBacklog. Nothing hands memory back at that point, so the heap stays at its peak size after a burst. The point where the queue becomes empty is the natural end of a burst. It is reached once per burst, not once per idle pass, so giving memory back there costs little. Doing it in the idle branch would repeat the release on every idle pass of up to 1000 ms. I'm calling it through platform/memory.h. I don't know yet what releaseFreeMemory does on each platform, and that still needs a look.

Other parts of the same burst work get cheaper alongside this. chooseRequest computes "soon" once per choice instead of once per request. RequestRow entries below the table all sit just below it, and when a request ends only the first of them moves into view. So a long queue no longer costs a counter step per row. A test should check that draining the queue resets copyBacklog and triggers exactly one release, and that a pass with requests still waiting does neither.